When a report or CSV export fails partway, for example on a full disk, the report file is left empty or cut short. View Report then opens that broken file instead of writing a new one. A failed write should leave the earlier file, or none, in place. Viewing should rewrite a report that is empty.

Today TBandReport::WritePdf truncates the target, hands the open QFile to QPdfWriter and checks for write errors only after closing. A full disk therefore leaves a truncated or empty PDF under the report's name. The CSV creators write line by line into the target too, so a failure leaves a partial file. OpenRunPdf only checks that the file exists, so an empty leftover gets passed to the shell as if it were a report. I want every report file written whole, through the WholeFile.h helper: a temporary file in the same folder, then a rename over the target. The PDF is built in a QBuffer first, because QPdfWriter can't report a failed write. Checking the file after a non-atomic write would still leave a window where the file is cut short.

In this header I document the whole-file rule and change OpenRunPdf's contract, so that a missing or empty file both lead to a fresh write. Earlier versions could leave empty files behind on users' disks. The OpenRunPdf implementation probably needs a size check next to the existence check. That still needs a look. The test should seed an empty run PDF and run View Report. It should then check that the shell opens the file, that the file begins with "%PDF-" and ends with "%%EOF", and that no error box appears.